Turning doubles into their exact bit patterns is done in two places today: a ten-slot version for a car's step-refusal numbers, and hand-written memcpy calls for a car centre in the scratch code. These should be one shared routine, so both key remembered answers by bits in the same way, NaN and -0 included.

Right now `centreBits` in the scratch file copies x and y into a two-element `uint64_t` array with one memcpy each. That is why this file includes `<cstring>`. In the collision code, a `bitsOf` template does the same job, but it is fixed to `StepBlocker::Numbers` with its 10 slots, so the centre code can't reuse it. The fix is to make `bitsOf` generic over the output size M and move it into the scratch header next to `StepBlocker`. Then `centreBits` builds a `double[2]` and returns `bitsOf<2>`. Its own memcpy and `<cstring>` include go away, since the header now pulls that in.

The template zero-fills any slots beyond N, and its static_assert checks both N <= M and that a double is the same size as a uint64_t. A single memcpy of the whole array replaces the per-element loop. This is fine because the array is contiguous and the sizes match. The collision callers now need to say `bitsOf<StepBlocker::NUMBERS>`, so the header gets a named `NUMBERS` constant. The house overload passes only 9 values, so the last slot stays zero as before. A test should check that the bits for NaN, -0 and +0 come out exactly as their raw patterns, and that an input shorter than M leaves zeros in the remaining slots.